In the level editor, text typed into a property panel field without pressing Enter should count as what the field shows. Ctrl+S, a play test started and ended with F4, Ctrl+S from under the pause menu, and changing the panel should all take the typed text as Enter would. Esc should drop the typing. Today the editor tests cannot reach this path through real input, because they have no way to click a panel field and type into it. A tester's exact sequence (F2, type the par time, Ctrl+S) must be covered end to end, so that a regression in saving unconfirmed edits is caught.

The editor test fixture can already move the mouse, press buttons, step frames, press on a level object and count console lines. It has no way to reach the property panel by name. To test that unconfirmed typing survives Ctrl+S, F4 and the pause menu, a test has to open a field's text box the way a tester does, by clicking it, then type into it character by character, never pressing Enter. Setting the field's text directly would skip the real route, so I want the clicks and keystrokes to be injected.

I will add two helpers. The first looks up a panel row by its property name, searching the children of the editor's panelHolder recursively. It only descends into children that are PropertyField rows, so nested rows are found only if their container is a field too; I should check that containers such as the parTime row's parent actually derive from PropertyField. The second takes that row as a PropertyFieldValue and maps a point near the top of the row into world coordinates with local2world. I aim a few units below its top edge so the click lands on the first line, not the middle of a tall row. The editor layer measures from the screen centre, so I add half of KivGraphics' width and height to get window coordinates. Then it presses and releases with a frame between each step, expects bTextEntry to be set, and sends each character as its own text event with a frame after it.

When the row is missing, the helper reports ADD_FAILURE and returns null rather than asserting, because gtest's ASSERT cannot be used in a function that returns a pointer. Callers check the result. Returning the row lets the test check afterwards that Ctrl+S closed the box. The test should pin down that parTime holds 77, 88 and 99 after reloading the saved copy on each route, and that after Esc the standing value is what gets saved.